The database loader reaches the flash file system only through hidden shared state. Whichever image was last set and mounted is the one every read goes to. That makes it hard to hold two images at once, and it lets one fuzz input or test leave mount state behind for the next. I want the loader, and the image builder that pairs with it, to work on a file system the caller names and owns. A build followed by a load should then provably touch the same image, and each run should start clean. Load results and error codes must stay as they are.

Today every file operation in the loader acts on one implicit file system. `OpenFile` opens with `FS_FileOpen(name, "r")` and closes in its destructor with `FS_FileClose(m_desc)`. `sizeInMount` asks `FS_GetMountInfo` about whatever is mounted. `DB_LoadImage` mounts with `FS_Init`, reads the satellite, TP, service and favourite-name files, counts records for the loss report, and unmounts with `FS_Terminate`. `failLoad` unmounts the same unnamed mount on the error path. Nothing in these signatures says which image is meant, so the caller cannot choose one.

The underlying need is that the file system's state is global. The fuzzer calls `FS_SetImage` and then `DB_LoadImage`, `DB_BuildImage` and `DB_LoadImage` again, all relying on the same hidden instance. I can instead let the fuzzer create a `flash::FileSystem` per input and pass it through, with the file-system calls taking it as their first argument. Everything here then has to take an `FsState&` and hand it on.

One alternative is to keep the global and add a reset call between runs. That still allows only one image at a time and still hides the dependency. Another is to store a file-system pointer inside `DbState`. But the database and the file system are separate things, and a `DbState` can outlive or be reloaded from different images. So I pass `FsState& fs` next to `DbState& db` in `DB_LoadImage`, `DB_ReadSatList`, `DB_ReadTpList`, `DB_ReadServList` and `DB_ReadFavNames`. The internal helpers `recordsInFile`, `sizeInMount`, `readRecord` and `failLoad` get it too. An explicit parameter also makes it visible that the mount in `DB_LoadImage` and every read and unmount after it refer to one instance.

The one place that needs care is `OpenFile`. Its destructor closes the descriptor, and closing now needs the file system. So the object keeps a reference to the `FsState` it opened from and closes through it. That reference is fine because each `OpenFile` is a local inside one read function, and the file system it refers to belongs to the caller and outlives the call. The early returns in the read functions, such as a short record read or a bad count, still close the file as before, because the destructor runs on every exit. `failLoad` must unmount the same `fs` that `DB_LoadImage` mounted. Otherwise a failed load would leave that mount in place.

`DB_ReadRecordCount` is public, so its header declaration changes, and so does every other caller. The image builder's `DB_BuildImage` and its write helpers take `fs` and get the device through `FS_GetDevice(fs)`. The aging tool's helpers and the fuzzer's `imageFromFiles` thread it through too, and those files include `flash/file_system.h` in place of `flash/fs.h`. Other users of the file-system or loader functions probably need the same treatment, which needs a look across the project. The logic itself must not move. The size-zero shortcuts, the `DB_ERR_*` returns, the cap at `kServiceTableSize` and the loss accounting all stay as they are.

A test should build an image into one file system, load it from that same instance, and find every record with no load loss reported. It should also show that two instances are independent: a build into one leaves a load from the other failing or empty. It should pin down that a failed load still unmounts, so the same instance can be mounted again afterwards. The fuzzer, with a fresh file system per input, should keep its round-trip checks passing.